The report command can only describe one device-series file. Users want it to accept two files and produce a single page comparing them: differing values marked, records held by only one file called out, and charts shown side by side. The comparison page should draw its charts exactly as the single-series page does, with the same shared frames and axes, so that readers can set the two pages next to each other.

Today the series page writes a hidden svg holding a defs block with the curve and calibration frames. Each chart on the page then places these frames with use, so the grids, fixed ticks and axis titles are written only once. The function that writes this block, Definitions, lives in the file's anonymous namespace, so only code in the series page's own file can call it. The new comparison page needs the same block, because its charts will refer to the same frame ids. I could copy the function into the comparison page's file, but then the two copies could drift apart, and charts on one page would point at ids the other page no longer defines.

So I am moving the function out of the anonymous namespace and giving it a clearer public name, ChartDefinitions. The series page calls it at the same point as before, so its output does not change. The function also has to be declared in the series page's header, or in some shared header, so the comparison page can include it. That still needs a check. A test should confirm the single-series page's HTML is byte-for-byte unchanged. It should also confirm that a comparison page contains the defs block exactly once, before its first chart.